The recording code calls POSIX directly: open, pread, stat, fcntl and flock locks, mkostemp, and sigaction for SIGXFSZ. That ties recording to POSIX systems and blocks a port to other platforms. All of these OS calls should live behind one platform layer. On POSIX, the recording behaviour should stay as it is: writing past the file size limit still ends the recording with a message, not by killing the program.

In the recorder, arm() calls a local ignoreFileSizeSignal() before it builds the RecordingFile. That helper reads the current SIGXFSZ disposition with sigaction. Only if the handler is SIG_DFL does it set SIG_IGN, so a write past the limit fails with EFBIG and the recording stops with a message. A handler someone else installed is left alone. This is the one place in this file that needs signal.h. It belongs with the other OS calls that are moving into a shared native-file layer, alongside openRead, readAt, kindOf and the lock check.

I'll move the function into that layer unchanged and call it from arm() in the same spot, ahead of the try block. Then I can drop the signal.h include and include the platform header instead. On platforms without SIGXFSZ the layer's version can probably do nothing, which keeps arm() free of conditionals. A test should confirm two things: after arm(), a default SIGXFSZ disposition reads back as ignored, and a handler installed beforehand is still in place. The remaining blank line in the anonymous namespace is harmless, but worth tidying.